A few rough edges in the notes window need fixing. When the second note had the caret last time, the program reopens with the caret there, but the menu's commands still act on the first note. Clearing a note takes several Undo steps to bring it back instead of one. Opacity is decided once at start, so it ignores a compositing manager that starts or stops later, and the settings offer transparency where it cannot show. Failed e-mail or web links fail silently. Where no viewer opens the help file, the help should still be readable.

The constructor sets ActiveNote to 1, then calls readregistry, which probably restores the note that was active at the last exit, and then sets CurrentNote to 1 unconditionally. So when ActiveNote comes back as 2, the caret lands in the second pane while the menu's keys act on the first. I make CurrentNote follow ActiveNote when it is 2 and keep 1 otherwise. That way an unexpected stored value still falls back to the first note.

Transparency is checked once. IsokOSfortransparency asks transparencyAvailableOn about the platform name, and LayerForm returns early whenever TransparencySupported is false. Knowing only that the platform lets a program set opacity is not enough. On X11 the opacity shows only while a compositing manager runs, and one can start or stop during a session. I switch the check to windowOpacityShows and reword the log line to name the missing compositing manager. In LayerForm I ask again and refresh the flag only when the answer differs, so the log line is written at most once per change and not on every call. When opacity does not show I reset the window to 1.0 if it is below that, so a window made translucent earlier does not stay half-drawn after compositing goes away. settingsclick refreshes TransparencySupported just before it builds Toptionsform, so the dialog offers transparency only where it shows. I still need to check how the options form reads that flag.

emptyPane calls Clear and then ResetPaneFormatting, and each one pushes its own undo entries, which is why Undo brings the note back in pieces. I put both inside one edit block on a QTextCursor over the pane's document, which needs the QTextCursor include. I could instead make ResetPaneFormatting avoid undo entries, but then the first Undo would bring back the text with the reset formatting, not the note as it was. The comment about the autosave storing the empty note still applies, because the edit block does not stop the change from being recorded. It is worth checking that ResetPaneFormatting does not start a block of its own that would nest badly.

sendemailClick and openurlClick throw away the result of shell::OpenLink. I keep the target that links::MailTarget or links::UrlTarget builds, and when OpenLink fails I show a message box naming that target, as helpClick already does for a missing help file. I still need to confirm that OpenLink reports failure reliably on each platform, so that no false alarm appears.

For help, a failed OpenLocalDocument now falls back to a help window of our own, not to an error. The header gets a forward declaration and an m_helpWindow pointer, created lazily with the form as parent so Qt frees it and repeated clicks reuse it. Only when showPage cannot read the file does a message box appear, and the log line drops from warning to info because this is now an expected path.

Tests should pin down the following. With ActiveNote stored as 2, CurrentNote starts at 2. After emptyPane, one undo restores the full text and formatting. LayerForm leaves the opacity at 1.0 when opacity does not show, including after it had been lowered. On the offscreen platform the message stays quiet. A failing link produces the message box with the target text.